An unprepared point look-up on a large table slows down as the table grows, even when it returns a single record. Each statement's cursor builds a fresh record bitmap that spans every record position in the table, so it allocates and clears a buffer sized to the whole table every time. I want consecutive cursors on the same table to avoid paying that cost again. A cursor must still show exactly its own records, just as it does today.

Today `OpenSteps` creates a new `TVEXRecordBitmap` for every cursor, and the bitmap owns its bits. Showing one record far into the table grows the buffer to cover every earlier position, which means one allocation and one clear. `CloseTable` then frees the bitmap along with its buffer. The only reuse is in `SuspendTable`. A parked cursor keeps its emptied bitmap for its own resumption, but no other cursor can benefit from it.

My plan is for the table data to hold one spare buffer: the largest one a departing bitmap leaves behind, all clear, capped at `kMaxSpareBytes`. A new bitmap takes the spare only when it is still empty and the spare is larger than its own buffer. A bitmap being given up leaves its buffer only when that buffer is larger than the spare and within the cap, and the bitmap ends up empty and inactive. Close, suspend, open and resume all use this under the database lock. Keeping a single largest buffer is simpler than a pool, and it leaves the bitmap's representation and search code untouched. The trade relies on `TVEXBitsArray` exchanging buffers that are already emptied, so growing into a buffer later exposes no stale bits. That guarantee needs its own randomized check against a model, with buffers traded between random changes.

The record-bitmap test should pin down several things. A first bitmap with bits 3, 4000 and 9000 leaves a buffer of at least 9001/8 bytes and comes away empty and inactive. A smaller bitmap does not replace that spare. A next bitmap, tried both with and without the spare, counts and walks only its own records, 7 and 5000, and does not see 3 or 4000.